The document-colour helpers in the kyr::colour namespace cannot be used when the library is built as a shared library. Callers of spectrum_of, spectral_conditions, spectral_measures and measure_colour fail to link, and the ConditionsRequest and ColourMeasure structs are not exported along with them. Consumers such as the tests and other tools need to link against the shared build and call these functions the same way they would with a static build. This header's public declarations should be visible from the built library and behave exactly as they do today.

This header declares two plain structs, ConditionsRequest and ColourMeasure, and four free functions. Those functions read spectral values and tristimulus data out of a com_kyrandel_v2::ColorType and produce L*a*b* measures. None of the declarations has a visibility or export annotation. When the library is compiled as a shared object with hidden default visibility, or as a DLL on Windows, these symbols stay inside it. Anything outside, tests included, then gets unresolved references. Other headers in the library are getting the same treatment through kyr/export.hpp and its KYR_API macro. The library_identification declaration, for example, is being marked KYR_API as it moves into kyr::schema.

My fix is to include kyr/export.hpp and put KYR_API on each public declaration here. For the functions, the macro goes in front of the declaration. For the structs, it goes between `struct` and the name, which is the placement that also exports the class's out-of-line members. ColourMeasure has more members than the opening lines of the struct show, and they probably include something out-of-line, so exporting the struct as a whole is simpler than annotating individual members. I could instead export everything with a linker map or a visibility-default switch, but that would ignore the project's macro, and every other header is already adopting it. The continuation lines of the multi-line function declarations need re-indenting so their parameters still line up after the longer prefix.

Behaviour does not change at all. Signatures, default arguments (the empty ConditionsRequest, the null errors and error pointers) and the namespace all stay the same. One thing to check is that KYR_API expands to nothing in static builds, so this header still compiles when the export header is configured that way. The matching source file probably needs no changes, because the attribute on the declaration is enough. It would be worth confirming that it includes this header rather than redeclaring the functions.

A test should link against the shared build of the library and call measure_colour and spectral_measures on a loaded document. It should assert that linking succeeds and the results are unchanged. Building the existing colour tests in shared mode would cover this.